The report element sources put the opening brace of each function and constructor on the same line as its signature. That clashes with the brace style wanted for the project. Function and constructor bodies should open on their own line, and behaviour must not change, so the sources read consistently.

In the shape element source, the constructor ends its initializer list with an empty body on the same line. The setters setLineWidth, setColor and setFill and the paint function all open their brace at the end of the signature. The sibling element sources (text, image, chart, band) use the same pattern. The fix is purely about layout. The wanted style puts the opening brace of a function definition on the next line, and an empty constructor body becomes a brace pair on two lines of its own. Lambdas and control-flow blocks such as the `if` and `for` bodies are left as they are.

I am restyling these files together rather than only where I happen to edit, because a partial change would leave mixed styles. The formatter configuration probably needs the matching rule so that this holds and is not reverted. Nothing semantic changes, so no new test is needed. The existing rendering tests should pass unchanged, and a formatter check could guard the style.